Pages built from remote text can still act without the user. A page that sends itself to another address from a timer or a refresh tag can get that address opened in the user's browser, as if a link had been clicked. WebRTC is also still available in these pages, and its UDP traffic goes out past the request filter that keeps them in their own folder. Only a real click or key press by the user should open the browser, the view should keep its page, and these pages should have no WebRTC and send no packets.

Today, for a remote-content view, acceptsNavigation refuses every navigation the program did not make. If the engine marks it as a clicked link, it passes the address to handToBrowser, which is limited to web addresses and to windowsPerSpan windows within windowSpanMs. The engine's linkClicked flag is the only test. A script can make its own navigations look like clicked links, so a timer or a refresh tag can get an address handed out with no user involved. The rate limit cuts down how many windows open but does not tell the user's clicks apart from the page's own navigations. Separately, the OwnFolderOnly interceptor on remotePagesProfile only sees requests. WebRTC peer connections send UDP that never passes through it.

For clicks, I want a record of the user's own last action. I'll keep a QElapsedTimer, lastUserAction, and start it on MouseButtonRelease or KeyPress aimed at this view or any widget it contains. The engine draws into child widgets it creates itself, so I'll install the event filter on the application and check the target with isAncestorOf. The filter always returns false, so no events are swallowed. I'll do this only for remoteContent views. A navigation counts as the user's if it comes within userActionSpanMs (2 seconds) of that action. The edge case is a script navigation that lands inside that window after a real click. It would still get through, but the existing rate limit still bounds it.

For WebRTC I'll use two layers. The first is a profile script that runs at DocumentCreation in the main world and on subframes. It deletes RTCPeerConnection and its related constructors and pins them to undefined. The second covers whatever the script misses. In prepareBrowserEngine, before the engine starts, I'll add the force-webrtc-ip-handling-policy=disable_non_proxied_udp switch to QTWEBENGINE_CHROMIUM_FLAGS. Without a proxy, that leaves UDP no way out. I'll append to any flags that are already set rather than replace them, and skip this if a webrtc-ip-handling-policy is already there, so an explicit setting wins.

The tests should cover both routes. A timer navigation and a refresh-tag navigation each get a row. Each page sets its title to "sent" afterwards. Once the title is "sent" and a short extra wait has passed, nothing has been opened and the view's URL has not changed. For WebRTC, I'll bind a local QUdpSocket and load a page that reports typeof RTCPeerConnection in its title. The page then tries to gather ICE candidates against a STUN address on that socket's port. The title must read "undefined", and after a two-second wait no datagram should have arrived.